The test file builds its synthetic input images in two places that each repeat the same boilerplate: allocate a 24-bit FreeImage bitmap, bail out with null on failure, walk the rows top to bottom through the flipped scanlines, and write the red, green and blue bytes. Only the per-pixel colour rule differs between the busy pattern and the various synthetic kinds. I want the shared setup written once, so that each generator only states its colour rule and new test images are cheap to add. The generated pixels must stay exactly the same, because existing tests depend on them.

Today `Pattern` and `Synthetic` each call `FreeImage_Allocate(w, h, 24)` and return nullptr if it fails. Each then loops over `y` and `x`, fetches the row with `FreeImage_GetScanLine(dib, h - 1 - y)` so that row 0 is the top of the image, and stores into `row[3 * x + FI_RGBA_RED]` and its green and blue neighbours. `Pattern` computes its colours inline. `Synthetic` fills a local `rgb[3]` through a switch on `EKind` and copies it out at the end. The two functions share everything except the colour formula, and the orientation and channel-offset details are exactly where a copy could quietly go wrong.

I'll pull the allocation and traversal into one helper that takes the size and a callable invoked as pixel(x, y, red, green, blue), with the three channels passed as `BYTE&`. The callback writes straight into the scanline, so no extra buffer is needed, and the FreeImage channel order stays hidden inside the helper. I'll make it a template on the callable, not a `std::function` or a function pointer. It runs once per pixel, a template lets the lambda inline, and a plain function pointer couldn't capture `w`, `h` or `kind`, which both formulas need. Producing the image into a separate buffer and then copying it would also work, but it adds memory and code for nothing.

The two generators become thin wrappers. `Pattern` passes a lambda capturing `w` and `h` by value and keeps its noise, red, green and blue expressions character for character. `Synthetic` captures `kind`, `w` and `h`. Its hash, the `{200, 30, 90}` default and every switch case move unchanged into the lambda body, and the final assignments target the reference parameters instead of `row`. Keeping the expressions identical is the whole point: any change in integer types or evaluation would shift pixel values and break downstream expectations.

Some edge cases need care. The null return on allocation failure has to survive, and the helper does it before any callback runs, so callers behave as before. The orientation must match, with `y` in the callback counting from the top and the helper doing the `h - 1 - y` flip. Degenerate sizes still rely on `std::max(1, ...)` in the gradient divisions, which stay inside the lambdas. Capturing by value is fine because the lambda is used synchronously within the call.

Beyond this file, callers of `Pattern` and `Synthetic` keep the same signatures, so nothing else should need editing. I should still check that nothing else in the file builds bitmaps with the same loop. The photo-scaling helper nearby probably loads real data and doesn't fit, but if any other generator matches this shape, it should use the helper too.

Since this is a refactor, the existing tests that consume these images are the main guard: their results should not move at all. To pin down what the helper guarantees, I'd add a small check that `Synthetic(EKind::Flat, ...)` has red 200, green 30 and blue 90 at its top-left pixel. I'd also want a check that a gradient's top row, read through scanline `h - 1`, has green 0 and its bottom row has green 255. That covers both the channel offsets and the vertical flip.